When RINEX 2.12 output meets a signal it cannot name, such as the GPS M code, the debug log gets the same note once for every epoch that holds it. Each message is also flushed to disk on its own. The log should note each such signal once per job. It should still be complete whenever a job ends.

Today SignalCodeToRinex2Band prints "GPS Signal GPS_M do not support." or the GLONASS G3 note through DebugLogPrintf every time it is called. SignalCodeToRinex2 calls it for letter-coded versions, and the epoch writer asks for every signal of every epoch, so one unsupported signal floods the log. DebugLogPrintf also calls fflush after each write, which makes that flood costly. I move the band logic into an internal helper that hands back the note instead of printing it. SignalCodeToRinex2Band keeps its public behaviour and prints the note. SignalCodeToRinex2 gets a defaulted bNote flag, and only Rinex2TypesOfSystem passes true, because it is where the header is made and each signal of a job is met once. The epoch path stays quiet without any change to its callers.

With the per-message fflush dropped, I add FlushDebugLog and call it in CWorkThread::run after each job returns and before it reports. That way the log is complete when a job's end is signalled. The header comment on DebugLogPrintf changes to say output is buffered. A test opens the log in a temporary config directory, makes a 2.12 header with GPS L1 C/A and L1 M, and writes five epochs through both Text and TextInSteps. After closing the log it expects the file to hold exactly one M-code line.